When the destination folder is moved or deleted while a stamped file is being split into pieces, the user gets a generic "could not be split" message that blames a missing file. That message is misleading. The user should be told plainly that the folder was removed, or moved or replaced. A stamp that would leave no mark on the page also needs a clear message saying the file was not stamped and nothing was written.

Today `splitPieces` checks `dest.stillAtPath()` once, at the start. If the folder is gone it reports `splitFailed` with an ENOENT message, and the same generic text is used later when making the pieces folder fails. When the folder disappears in the middle of the split, whatever I/O error comes back gets reported as the reason. So the user reads something about a file, not about the folder that vanished. I am adding `splitFolderGone` next to `splitFailed` in the messages file. It takes the stamped name, the folder path (which it shows with native separators) and a `removed` flag. The two texts differ because the outcomes differ. If the folder was removed, the stamped file and its pieces went with it. If it was moved or replaced, not every piece was written, and the stamped file is in the folder where it was moved. At each failure point, the caller picks `splitFolderGone` when the held folder is no longer at its path, and falls back to `splitFailed` otherwise.

I am also adding `emptyStamp` for a stamp with no number, no text and no frame. Tests that used to stamp without a number probably need a text field so they still leave a mark. The new test should cover both cases, moved and removed, with the folder changed after the first piece opens. It must check the exact message, that it is the only message, and that in the moved case only the stamped file and a pieces folder holding one piece remain.